The command-line init cannot take a serial number from the station's book. The user must look one up and pass it by hand. Users want `--serial next`, optionally with `--type` naming the book's printer type by prefix or full name, to take the book's next number for the printer found. Nobody answers on the command line, so a number that goes out has to leave "К инициализации" at once and never be offered again.

Today BookKeeper::take returns the wanted number as given. Otherwise it picks the printer's type through bookTypeOf, from the reported model and country, and takes the next number of that type. sent does nothing. answered confirms the number in the book only when the user says it was right, which is how TForm4 works. On the command line no one answers, so a number handed out would never be confirmed and could be offered again. The user also has no way to choose the type when the printer's report doesn't match. I'm adding a confirmation mode to the keeper: ByTheUser by default, so the form keeps its behaviour, and WhenSent for the command line. In WhenSent mode, sent confirms the number right away and keeps the error in unconfirmed_ instead of failing the run.

answered must then skip confirming in WhenSent, so that a number is never confirmed twice. An optional type passed to the constructor overrides bookTypeOf. bookTypeNamed matches either the prefix or the item name. Tests should pin down that WhenSent confirms on sent and not again on answered, that ByTheUser still confirms only on a correct answer, that a failed confirm is recorded, and that a name which matches no type gives null.